User colour maps are meant to keep their form once brought to the current form, but some maps change again at every start. For example, a range from 0 to -70390 with 256 colours comes back with 257, then 258, and so on. Loading a map a second time should change nothing. Ranges that never settle should be handled sensibly, not left half-adjusted.

In BringToCurrentForm, each used range is passed through MakeRangeConsistent until it stops changing, but the loop stops after 64 passes. Its comment assumes two or three passes are enough. That does not hold. A rounded step gives a different count on the next pass: from 0 to -70390 with 256 colours, one pass gives step -274, from which 257 colours follow. The count creeps towards |to - from| one step at a time, so 64 passes can end before the range is stable. The map on disk then differs at every load.

Simply removing the bound risks a very long loop for absurd levels, such as from 1077936128 to 64 with 65536 colours. So I raise the bound to 1000 and track whether the range settled. A range that still has not settled after that many passes has levels far outside any real spectrogram. I reset it to TemplateSlot(i), the same as an unused slot. That keeps the result idempotent instead of leaving a half-moved range.

The test should check several things: the 70390 case ends with count times -step at most 70390 and a count that matches the rounded quotient. The extreme range is included. A second BringToCurrentForm call must leave the map equal.